The help text of jihankobo-check describes each option twice, once in English and once in Japanese, as hand-aligned lines written straight into the usage text. A manual page now has to list the same options, and copying those lines a third time would let the three lists drift apart. The --csv description is also out of date: it does not say that the last column holds each machine's overall pass or fail. I want one list of the check tool's options, with both languages, that --help and the manual page can both use, and the --csv wording corrected.

Right now checkUsage builds its text from a shared synopsis and then one of two long literals. Each literal holds the intro, eleven option lines padded by hand so the descriptions line up, and the exit-status line. The English and Japanese option lists are separate strings, so nothing ties a Japanese line to its English one, and nothing outside checkUsage can get at the options except by parsing the finished text. The --csv line says only "pass or the failure per scenario", which leaves out the overall result column at the end of each row.

The need comes from the manual page. It wants the options as data: name, argument, and a description in each language. The simplest form is a constexpr array of OptionDoc entries inside an anonymous namespace, one entry per option, holding the English and Japanese wording side by side. Keeping both languages in the same entry means adding an option forces me to write both descriptions at once. I make the array reachable through checkOptions(), declared in the header next to checkUsage and returning a std::span<const OptionDoc>, so the manual-page code can walk it without knowing the array's size or type. The header then needs the OptionTable header and <span>. The third field of OptionDoc is not used by any of these options, so I leave it as nullptr for every entry.

I could keep the literal help text and write a second table just for the manual page, but that is the drift I am trying to stop. So checkUsage itself formats the option block from the same table through optionHelp, choosing the language with a single japanese flag. The synopsis, the intro sentences and the exit-status line stay as they are, because they are prose rather than per-option data. The structure is still "usage: " or "使い方: " plus synopsis, then the intro, then the options, then a blank line and the exit status. The sim tool already moves its usage text out of main into a simUsage function that builds the strings, and main wraps them in a Usage. That follows the same idea of giving the help text a single home.

There are a few edge cases. --quiet, --help and --version take no argument, so their argument field is an empty string, and the formatting has to leave no stray space or mark for them. "MODEL.jhk" is the longest argument, and the old hand padding was set around it. The formatted column should still line up, and that depends on how optionHelp measures widths. The Japanese descriptions are multibyte, but only the left column is padded, and it is pure ASCII in this table, so alignment there should hold. That is still worth a look if optionHelp pads by bytes. While moving the text, I fix the --csv description in both languages so it mentions the final result column.

Other things to check: the manual-page generator still has to call checkOptions(), and any test that compared the exact old help text will need its expected text updated for the new --csv wording and for whatever spacing optionHelp produces.

A test should pin down a few things. checkUsage in each language contains every option name from checkOptions() exactly once, in table order, followed by its description in that language. Every entry has a non-empty English and Japanese description. Options without an argument show no argument text. The exit-status line still closes both texts. A check that the option set matches what parseCheckCommandLine accepts would also catch a new option that someone forgot to document.